Settling a group change that was cut short is too trusting. A journal of another version, or one that is not a journal at all, is treated as if it were cut short before its commit point, so its staged files get removed even when they may be all that is left of a target. Any "*.cvdstaged" name in the folder is taken for the program's own. A journal may keep a file under any name, including another table. Settling also cannot report whose change it was or which files it touched. It should refuse what it cannot be sure of, and report both.

Today `parseJournal` treats any bytes without the `cvdfilegroup 1` header, or without a `sum` line, as NotWhole. `settleLocked` then removes every name that `isLeftOver` accepts, and that is any name ending in `.cvdstaged` or a dot-file holding `.cvdstaged.cvdtmp-`. So a journal written by another version, possibly past its commit point with a target already renamed to its kept name, is read as "cut short early", and its staged file, the only copy of the new target, is deleted. Any unrelated file a user happens to name `*.cvdstaged` also goes. I want NotWhole to mean only "nothing written, or the start of our header followed by nothing or zeros", or "our header without a right sum". Anything else becomes Unfit with a reason: another version when the first line starts `cvdfilegroup `, otherwise not a journal at all.

Ownership of staged names needs a rule, and the only one I can defend is the kind of target. A group replaces tables, memo files, their `.olf`/`.olt` copies, and `backupfiles.txt`. I'll derive the target from a staged name and accept it only for those kinds, with the temporary name held to its exact length. STAGECOPY and STAGEBYTES have to refuse other targets, so that the rule stays true going forward. Even for our own kind, a discarded change must not remove a staged file while its target is missing and a `.cvdold` or its copy sits beside it. That looks like a change past its commit point, so I refuse rather than guess. A name that cannot be looked at is recorded in `why` and the folder counts as not clean.

Kept names get the same treatment. A journal could name `b.dbf` as `a.dbf`'s kept name, and following it would overwrite another table. The only kept names this program writes are `<target>.cvdold` and the restore's copy (`<base>.olf` for `.dbf`, `<base>.olt` for `.dbt`, in any letter case). Both COMMIT and the parser should hold to that. A step whose old and new file numbers are equal also makes no sense, and I'll refuse it. In `finishStep`, a target that already shows the new file number currently counts as done without further checks. I'll require the staged name to be gone and the old file under its kept name, or the `.cvdold` simply absent, since that gets removed at the end.

Callers want to say what was settled (a restore or a merge), so the journal carries a `change\t<name>` line after the header. I'll write it, with no sum, right after taking the lock in `begin`, so that even a discard can name whose leftovers it removed. The name is lowercase a to z, at most 40 characters. Journals of an earlier build simply have no such line and read as before. An earlier build meeting the line finds it an unreadable entry and refuses, which is acceptable. The settling result gains `change` and `targets`.

When settling creates the journal only to hold the lock and then refuses, that journal should be retired, so the folder is left as it was found. The quick pre-check in FileGroupSettle also should not count a leftover name that is something other than a plain file.

Tests should plant journals for each refusal: a kept name that is another table, another table's copy, or a memo kept under its table's copy, a journal of version 2 past its commit point, a summed body with no valid header, and a journal not written whole with a target missing beside its copy. Each must move nothing. A forked start-up that reaches a cut-short merge should report it by name.